Saving a plant writes whatever currently sits in a process's or block's window fields, even text that was never applied or that the last Apply rejected. When the file is reopened and applied, the plant can run differently from how it ran before the save. The saved record should hold only what Apply actually took over, so that a reopened plant behaves as before and a save, read and save again gives identical bytes.

The record writers are changing to write the applied settings rather than the raw edit text. The process record tests in this file build their model by filling window fields such as ComboBox2, NCText and PeriodoText and then write it directly. Once the record reflects applied values, those fields only reach the record after an apply. So ConfiguredProcess has to call ApplyProcessSettings with a fresh MemoryTable right after setting them. I apply before the run-state values like InputValue and ProcessOutput are set, so the apply cannot disturb them. The bilingual tag test likewise applies its edited process before writing. For a model with no explicit apply, a new ProcessModel will probably run with its window defaults, and a save writes those same defaults.

ReadsBackWhatItWrote has to mirror what the plant reader does, which is read a record and then apply it. The loaded process therefore can no longer be const. The check on FilterOutputPrev2 keeping two decimals stays before the apply, and the byte comparison comes after it. The test should still show that the rewritten lines equal the originals and that btnatualizaEnabled is false and SairButtonEnabled is true after that apply. The block and controller tests need the same treatment.